When the weighting is changed during a recording, the record's CSV silently switches scale. Its header still names the weighting the record began with, but later lines hold values in the new weighting, and its statistics restart as the shown ones do. The file also gets lines before any level has arrived, and its maximum can sit below the current reading, as in a "64,0,64" line. A record's CSV should stay in the weighting its header names from start to end. It should begin with the first real level, and its maximum should never be below the current value.

Today snmRecorder keeps a single ReadingStatistics, statistics_, which holds the selected weighting. Each level handler passes its reading through setReadingIfSelected, so only the selected weighting's value arrives. getReadingsWithFileRecord takes one reading from that object, writes it to the CSV when asked, and returns it for display. The CSV and the display are therefore the same numbers. A weighting change calls resetLocalValues, which restarts statistics_, and from then on the CSV gets the new weighting's values. The header still names the old one. RecordFiles::startRecording() takes no weighting, so nothing ties the header to what the lines hold.

My fix is a second statistics object, recordStatistics_, fed in recordWeighting_. That is the weighting selected when handleRecordPermission starts the record, and it is now passed to startRecording so the header and the data come from one source. deliverReading replaces setReadingIfSelected. It sets the shown reading when the weighting is selected and the record's reading when it matches recordWeighting_. Since every handler already computes its own weighting, both values exist at the same time. Another approach would be to lock the weighting during a record or to start a new file on each change. Both would limit the user or break the record in two. The shown statistics still restart on a change, and resetLocalValues only touches statistics_.

For the first line and the max problem, startMeasuring restarts both objects with restartAtZero and no longer forces a calibrated value of 0. takeReading now returns an optional that is probably empty until a first level arrives. In that case nothing is written and the display falls back to currentReadings(). I'll confirm in ReadingStatistics that the max is updated with the first value, so that 64 gives "64,64,64".

Several edge cases follow. A measurement without a record clears recordWeighting_, so no CSV line is taken. A spike zeroes both objects. While audio is missing, nothing is taken or written. setCalibratedValue now goes through deliverReading, which reads selectedWeighting() and recordWeighting_, so it becomes main-thread only. The notes in snmRecorder and RecorderProtocol need updating, and every RecordFiles implementation must accept the new parameter.

The tests should check several things. The existing one-line case should give header plus "64,64,64". The ticks before the first level should show peak and max 0 and write no lines, after which levels 70, 75 and 72 should give "70,70,70", "75,75,72" and "72,75,72". A weighting change mid-record should leave the header unchanged. It should also keep the CSV values in the dB-A formula's output while the shown values follow dB-C. The formulas must differ for the chosen test level.